When the patch library's "Pool" or "Backup" is a plain file rather than a folder (or a link to one), the load only writes a log line and skips it, with nothing shown to the user. A later save then drops that file entirely. The user should be told, the rest of the library should still load and save normally, and the file should survive a save, kept under a name beside the part.

Right now, in `loadPatchPool`, each part of a non-kept source is checked through `LibraryIdentity::throughLinks`. Anything that isn't a folder is skipped, with a "refused %s: not a folder" log if it exists. `stagePool` then rebuilds the library and skips every entry named "Pool" or "Backup", because those come from the pool tree. So a stray file with one of those names is never linked into staging and disappears on save. I'll add `isLibraryPartKeptAside`. It is true when the part exists, is not a folder, and does not resolve through links to a folder. That way a working link to a folder on another drive is still read. A missing part and a link to a folder are not kept aside. A link that does not lead to a folder probably is. In `stagePool`, such a part is linked into staging under `keptAsideName`, "<part> (not a folder)". A real folder part is still skipped.

I prefer keeping the file at save time over renaming it during load, because load should not change the library. In `loadPatchPool` I'll collect `lastComponent(folder)` for non-kept sources only. After `tellUnlisted` I'll call a new delegate method `patchLibraryPartKeptAside(part, aside)`, which the main window shows as information. The test should pin several things. A linked "Backup" loads and saves. A file "Pool" gives exactly one notice, "Pool -> Pool (not a folder)". "B/D" still loads. After a save the file's bytes are intact under the new name.